Tests of the engine need a way to freeze its event thread. Today a state that a later queued event would end, such as a delayed transition, can change while a test is still inspecting it. Tests should be able to hold all event delivery, see the engine settle, and then release it.

Right now CEventDispatcher::run drains m_queue whenever it is non-empty. It sleeps on m_wake only when the queue is empty, and it notifies m_idle before each sleep. waitForIdle treats idle as "queue empty and nothing running". Nothing stops queued or delayed work from running. The engine's per-operation delays only stall one call on its way in. They cannot keep the whole thread from moving a state on. I am adding a held flag on the dispatcher, exposed through the engine. When held, the run loop treats the queue as if it were empty and sleeps. Queued work is kept, not dropped, which stop already does.

While held, waitForIdle also has to count pending work as idle, or a test that holds and then waits would time out. Idle then means "queue empty or held, and nothing running". A task already running finishes first. Setting the flag must notify both m_wake, so release resumes the loop and hold is seen, and m_idle, so waiters re-check. The declaration and the m_held member go in the header. Tests should pin down three things: held work does not run, waitForIdle returns true while held, and release runs the work in order.